Some entries still carry characters that an earlier text conversion changed, and the database check lets them through. Examples are 日 written for 曰 before a quotation ("子贡问日‘"), 干 written for the hexagram 乾 ("《易·干》", "终日干干"), and characters produced by lower-casing GBK bytes (昻 for 昇, 焌 for 烝). The check should report any explanation, source or example that contains one of these, naming the line and the field. The same characters used legitimately ("终日", "干干净净", "一日千里") must not be flagged, so that the report stays free of false alarms.

For every line, checkDatabase already runs per-field rules over the explanation, source and example fields. One reports a mark that stands for lost punctuation; another, doubledComma, reports "，，". No rule looks for characters that a conversion swapped, so 曰 turned into 日, 乾 turned into 干, and the characters made by lower-casing GBK bytes all pass without comment. I plan to add a predicate beside doubledComma and call it from a new loop over the same three fields. That loop should report "holds a character that a conversion changed". The predicate also needs a declaration in the header and an entry in the rules list there.

The two kinds of damage call for different tests. 日 and 干 are ordinary characters in their own right, so a bare occurrence proves nothing. I only flag them in contexts that cannot be genuine: 日 directly before an opening ‘, a title written 《易·干 or 《周易·干, 干卦, and 终日干干. Each of these is a short GBK word matched at each position with wordAt. The lower-cased characters are different. According to the comment, the builder restores every place they occur, so any occurrence at all is an error, and a single isOneOf check against a table of those characters is enough. Both tables are GBK byte strings, and each has a comment naming its entries. When a value does not decode through gbkChars, the predicate returns false. Undecodable text is probably reported by some other rule and should not also be reported here.

The test should cover each trigger: the speech case, both hexagram title forms (one of them including 终日干干), and two lower-cased characters placed in a source. It also needs the matching negatives. Those are 曰 before ‘, 终日 followed by other text, 《易·乾》 with 乾乾, 干干净净 together with 一日千里, and the correct 洪昇. The negatives show that the context rules do not catch legitimate uses of 日 and 干.